The command-line converter tests, like the other test files, don't match the project's formatting conventions. Some lines run far past the column limit. Comments trailing code are separated by two spaces instead of one. Brace-initialised lists are written without a space before the opening brace. This makes diffs noisy, and a formatting check would flag these files. I want the tests brought into line with the configured style so they pass the formatter unchanged. Their behaviour and assertions should stay exactly as they are, so reviewers only ever see meaningful changes.

The test class for the command line exercises the converter end to end. It sets TMPDIR and copies the probe binary into app/bin. It checks help, version and window mode, rejects wrong arguments, and verifies zip contents with unzip. It also runs a data-driven table of failure cases keyed by tag. All of that logic is fine. The problem is purely layout. Several QVERIFY and QCOMPARE calls run well beyond the column limit, such as the setPermissions call and the long newRow rows in failuresExitWithTheirCode_data. Trailing comments use two spaces before the slashes, and list literals are written as QStringList{...} rather than QStringList {...}.

The same drift shows up in the container test, the signal-log test and the loader test. So I'll run the formatter over the whole test directory rather than hand-edit this one file. Hand-tweaking would reproduce the style only approximately, and the next automated run would reshuffle it again. Letting the tool decide the breaks gives a stable fixed point.

The output has a few recognisable patterns. Long initialisers like the entries and left variables break before the equals sign, with the right-hand side on a continuation line. Arguments wrap under the opening parenthesis, as in the QCOMPARE of run.err and the unzip comparisons. Some newRow chains keep the tag on the first line and move the streamed values to an indented continuation. The ternary passed to FakeEncoder::install moves onto its own line, with the second branch aligned under the first. None of these changes evaluation order or values. Streaming operators and comma-separated arguments are order-preserving under rewrapping, so I don't need to second-guess the tool.

There are edge cases I want to look at by eye rather than trust blindly. The first is adjacent string literals. In the expected stderr for the successful conversion and in the "encoder fails" message, two literals concatenate into one string. Wrapping must keep them adjacent with no stray comma; a split between literals is harmless, but an inserted token would not be. The second is the parenthesised list arguments to QCOMPARE. Those parentheses stop the macro from splitting on the inner commas, and the formatter must keep them, which it does when it only adds a space before the brace. The third is the "too new" message. It stays one unbroken literal even though it exceeds the limit, because the formatter doesn't split string literals. That's acceptable.

Nothing else in the project has to change for this. The formatter configuration presumably already encodes these choices, since the same result appears consistently across the other test files. If a CI formatting check exists, it should go green for these files afterwards.

For verification, no new test is needed. The point is that the existing suite behaves identically. I'll rebuild and run the command-line tests. In particular, I'll check that the data rows of failuresExitWithTheirCode still carry the same tags, exit codes and message lists. I'll also check that the expected zip entries and the props.ini allowance are unchanged. Finally, running the formatter a second time should produce no further edits.